The program needs a separate browser window that wears the same Browser frame as the main window, but today that frame always labels its URL box SkinLabel1 and always pushes finished page titles into the main window's caption. The browser window's frame should carry its own plain label, named Label5, and leave caption and address handling to that window. The program should also keep running while the browser window stays open after the main window closes.

Right now BrowserPane's constructor takes only a parent. It names the "URL:" label SkinLabel1 and always connects WebBrowser1's DocumentComplete to WebBrowser1_DocumentComplete, which writes the page title after captionBase into the caption and the address into Text1. A second window built on this frame would have a wrongly named label, and its pages would be handled by the pane rather than the window. I'm adding a Role enum, defaulting to MainWindowPane, to the constructor. It picks the label's object name and decides whether DocumentComplete is wired. A default argument keeps existing callers and tests unchanged. I'm choosing this over a subclass or a setter after construction because the connection is made in the constructor.

The SkinLabel1 member keeps its name in both roles, so the header comment notes that its object name depends on the role. Elsewhere, MainWindow::closeEvent quits when there is no windows object or when mainWindowClosing reports that nothing else stays open, and main builds a Program. The page server moves into a shared test header so a browser-window test can reuse it. Tests should pin down that the BrowserWindowFrame label is named Label5 and that it leaves the caption alone after a load.